Many operations on the host's common library need the database handle as their first argument. Today every caller fetches that handle itself and then checks it before invoking the real function, which repeats the same boilerplate everywhere. I'd like one way to run such an operation on the host's database that yields "nothing" when either the database lookup or the target function is unavailable.

Right now CommonLibrary has a generic call<S> that invokes the bound symbol and wraps the result in std::optional, empty when the function pointer is missing. It also has database(), which is just call<open_database>(nullptr). A caller that needs the handle has to call database(), test it, dereference it, and pass it as the first argument to call<S>. That dance is easy to get wrong and noisy. I'll add a templated helper on top of these two. It derives the return type from CommonSymbolTraits<S>::Signature with a uint64_t first argument, and returns an empty optional of that type when the handle is absent. Otherwise it forwards to call<S>. Reusing call keeps the missing-symbol check in one place.

Each invocation opens a fresh database with a null path, as the comment says every operation does. Whether that is cheap still needs a look. Callers that currently fetch the handle by hand should probably move to the helper. Tests should check three cases: an empty result when open_database is missing, an empty result when the target symbol is missing, and the handle arriving as the first argument.